Some statements in the clipboard tests are wrapped in ways the project's formatter would not produce. This affects the median report in the ten-thousand-line paste/undo test, and the runUntil assertion and the long summary line in the 64 MB block test. Because of this, running the formatter over the file shows changes unrelated to any work, and later diffs get noisier. The wanted result is that the file matches the formatter's output exactly, with no change to what the tests check or print.

Three places in this file are wrapped by hand rather than by the formatter. In the ten-thousand-line test, the std::cout that reports the median standstill for ctrl+v or ctrl+z breaks before the " ms (median; " literal. In the 64 MB block test, the ASSERT_TRUE around runUntil is split onto its own continuation line, although the whole call fits within the column limit. The final summary stream splits the output at points that do not fill each line. The behaviour is fine. What is wrong is layout drift, which probably happened because these lines were edited without reformatting afterwards.

The fix is simply to accept the formatter's layout. The median report packs as much as fits before the break, so " ms (median; " moves up and times->front() starts the continuation. The assertion collapses to a single line. The summary's continuation lines are refilled greedily, so standstillMs sits on the line with " after); the window stood still ", and keyMs and the median range share the last line. Hand-tuning different break points would just bring the formatter diff back, so I do not do that.

Nothing semantic may move. Every literal, operand and operator must stay in the same order: the en dash between front and back, the 60000 timeout, the EXPECT_LE thresholds and their messages. The output should read exactly as before. No new test is needed. The check is that the tests still build and pass, and that running the formatter over the file afterwards leaves it unchanged. Other files may carry similar drift, but I would have to look rather than assume.